Several of the main-window test files each carry their own copy of the same scaffolding: a temporary folder, scripted dialogs and desktop, a window built over that folder, and small helpers to write and read files. The copies have drifted apart. Some file writers create missing folders and report failure to the caller, while others do neither. A change to how the window is constructed has to be repeated in every file. I want one shared way for these tests to set up a window and its files. It must behave the same everywhere and still allow the settings and the program to live in separate folders.

Each test file here defines its own Harness with a QTemporaryDir, ScriptedDialogs or QtDialogs, ScriptedDesktop and a unique_ptr<TfrmEdit>. Start builds the window over the folder and calls Initialise. The files also define their own WriteFile and ReadAll. In this file WriteFile makes the parent folder and returns a bool, and Start takes settingsSub and programSub, each defaulting to ".". Two other files use a void WriteFile that puts a QVERIFY inside the helper. A failed QVERIFY there only returns from the helper, so the test goes on as if the file had been written. One file adds Probe, Text and SetText to its Harness. The dialog file swaps QtDialogs in for the scripted dialogs. Over time these have become variations on a single idea.

I'm moving all of this into a shared EditHarness header. A templated EditHarnessOf covers the file that needs QtDialogs. The shared WriteFile follows this file's version: it creates the parent folder and returns a bool. That means every former void call site becomes QVERIFY(WriteFile(...)), so a write failure now fails the test itself. I won't put the QVERIFY back inside the helper, because of the early-return trap. SetText in the shared harness takes an explicit second argument, which is probably the modified flag. The old local version always cleared it, so those callers pass false to keep the same behaviour.

This file is the only one that needs settings and program in separate folders. I won't push that into the shared Start signature. Instead I keep a thin local Harness deriving from EditHarness with a StartApart(settingsSub, programSub). It creates both subfolders under the harness folder and hands the two paths to a shared StartIn. Everything else about construction stays in one place. The dialog-file Harness keeps its own Start, which writes the ini when one is given, builds the window, sets the dialog parent, initialises and shows it. It calls shared pieces (WriteIni, Build) so that no copy of the constructor call survives in the test files. Each file also drops its QTemporaryDir include and the two old headers in favour of EditHarness.h.

Edge cases: StartApart has to fail cleanly if either mkpath fails, rather than building a window over a missing folder. The settings path must point at the settings subfolder and not the program one, or the override test would pass by accident. The two tests that use StartApart should keep pinning the same outcome. With only bin/Kelvra.ini present, its font size 20 and history entry are read. Once config/Kelvra.ini exists, its FontSize=12 wins over the one beside the program.